Deleting two worklists where the confirmation question stays open while a reload moves the tree's rows leaves the views told of the wrong number of removed rows, and Qt reports "endRemoveRows: Invalid index". The deletion should keep the views consistent even when a reload happens in between.

In run_selection_operation I take a view snapshot, build the update strategy from it, and then let the operation run. The operation can ask the user a question, and while that question is open a reload can be applied. That reload tells the views a new set of rows. Afterwards the strategy still carries the old snapshot, so the rows it removes or inserts next are counted against rows the views no longer hold. That mismatch is where Qt's endRemoveRows complaint comes from. I want a cheap way to know whether any update was applied during the run. Comparing snapshots would be costly and hard to get right. A counter is simpler: apply_model_update bumps it, and I read it through applied_updates().

If the counter moved, I take a fresh snapshot with the same depth, 7, and swap it into the strategy before remove_empty_folders and the rest run. If the operation made no change, I still return early without touching anything. The worklist test that expected the Qt message should now pass without that expectation: deleting the two chosen worklists after a reload must raise no Qt warning.